When the progress file is a named pipe (FIFO) that nobody reads, opening it blocks. If the user then stops the run with SIGTERM or Ctrl-C, the open fails and the program prints "Failed To Append Progress File … (permissions ?)" or "Check permissions on file …". That message is misleading, because nothing is wrong with the file. A run stopped while waiting to open its progress file should report the stop, not a permissions failure.

Today open_progress_file calls port::open_file on g_progress.path in two places: with "a" on the resume path and with "w" otherwise. Whenever the returned stream is null it prints a permissions message and returns -1. If the path is a FIFO with no reader, the open sits waiting. A stop signal then interrupts it, so the open fails with errno EINTR, and we blame permissions. I want a small helper, stopped_while_opening, that is true when errno is EINTR and port::stop_signal() reports a pending stop. Each failure branch checks it first: if it is true, the branch still returns -1 but prints nothing, and the stop is reported wherever the stop handling already does that. I need to include <cerrno> and port/process.h. I have to read errno immediately after the failed open, before anything else can overwrite it, which is why the check sits first in each branch.

Testing only EINTR would also hide an EINTR that had some other cause. Requiring a recorded stop keeps the condition narrow. Every other failure, such as EACCES or a missing directory, still prints the same messages as before. A test should point the progress file at a FIFO with no reader, send SIGTERM while the program waits, and assert that no "Failed To" or "Check permissions" text appears while the usual stop behaviour does. A second test should check that a truly unwritable path still gets the permissions message.